The same "multiply every element by a power of two" loop has been written four separate times. There is one in the eigenvalue preparation code, one in the real Schur routine, one in the complex Schur routine, and one in the real eigenvalue solver. Each copy differs a little, for example in whether it skips a zero exponent and whether it allows a missing imaginary part. I want a single shared, exact scaling routine, declared next to `ScaleIntoRange`, so that every copy behaves the same way and future fixes land once.

Today the preparation file has a private `scaleAll` that ldexps both the real and imaginary arrays and skips the imaginary one when it is null. `SchurReal` has its own `scaleTriangle`, which returns early on a zero exponent. `SchurComplex` has another that assumes both arrays exist. `EigReal` has `scaleBack`, which scales wr and wi over n entries. They all compute A ← 2^e·A element by element with std::ldexp, and each comment gives its purpose: getting T or the eigenvalues of the given matrix from those of its scaled copy. I'll move the `scaleAll` shape into the public section of the preparation file and declare it in the header beside `ScaleIntoRange`. It keeps the null check on Aim, so the real callers can pass nullptr, and it adds an early return when e is 0, which the Schur and eigenvalue copies already had.

`centreExponents` calls it with -e. That call already seems to run only after an out-of-range magnitude is found, so I'd expect e there to be nonzero whenever we get that far, but I'll check. Each Schur and eigenvalue call site keeps a short comment saying what the scaling recovers, and the now-unused local helpers go away. A test should check two things. First, that Schur and eigenvalue results on matrices scaled into range still come back exactly at their original magnitude. Second, that a call with a null Aim and a zero exponent leaves the data untouched.